Flow filter rows in the IP flow table can't be put in use or freed from outside the table code. Callers need a plain way to bring a flow row into use with its defaults and to free it again, with its list references given back. The calls should fail with the usual table-not-present error when the table does not exist, and with the invalid-index error for a row beyond the table's rows. The network selector layout used by the flow filter should also stop being a private copy of the shared range-plus-mask record.

Today this file defines its own packed NetSel, a cIpRangeOrList followed by a 32-bit mask, and only checks its size against cIpFlowFilter::srcNet. A shared cIpShAddr now exists with the same two fields. It has Clear, SetAny, SetSubnet and the None/Any/Subnet tests, and its size is fixed at 13. I'll alias NetSel to it instead of keeping a duplicate struct. The existing static_assert stays and still pins the layout against the flow record.

For creating and deleting rows I don't want to write into row memory directly. The kIpFlowTable hooks are registered in IpLbFlowRegisterHooks, so I route both operations through the table manager, which needs the tab_manager include. Create checks TabExists and returns CFG_TABLE_NOT_PRESENT without the table. It returns CFG_INVALID_INDEX when row >= kFlowRows. Then it calls TabResetRow so the defaults hook fills the row, and sets kFlowUsed to 1 through TabSetParam with a one-byte value. Delete does the same checks and sets kFlowUsed to 0 with TabSetParam. That relies on the flow hooks reacting to the used flag to release the row's list references. I probably need to confirm that they actually do, because otherwise deleting leaks references.

Tests should pin down three things. Both calls must return the not-present error when the table is absent. Row kFlowRows must be rejected while the last valid row is accepted. After create the row should read back with its defaults and used set to 1. After delete, used should be 0 and the list references the row held should be released.